On the map page, a focused register field can still change when the user never aimed the wheel at it. Someone scrolls with the pointer on row 1, row 7's field (which has the keyboard) scrolls under the pointer, and they pause to read between turns. Turning every 0.6 s and then every 1 s took 1100–1105 out of the map and freed the row. A busy program that handles a backlog of slightly drifting turns can do the same. The field should take the wheel only when the user actually put the pointer on it, by moving there or clicking, however long they pause between turns.

Today `WheelScrollsPages` lets the turns of one gesture share the aim of the first turn. A gesture holds while the pointer stays within the drag threshold of where it was at the previous turn, and while less than `kRestMs` (500 ms) passes between turns. After a longer rest the next turn aims anew at whatever is under the pointer. That rest is the bug. A user who reads a line between two turns has not aimed anywhere, yet the page has scrolled row 7's focused field under the resting pointer, so that field takes the turn and rewrites its value. There is a second hole. The pointer's place comes from `wxGetMousePosition()` at the moment the filter runs, not from where the turn happened. When turns wait in a busy program's queue, a hand that drifts a pixel per turn shows up as one large jump, which counts as a deliberate move.

A longer rest would only move the threshold, so I am dropping time as a way to end a gesture: `kRestMs`, `SetRestMs` and `m_time` all go. What remains is the user's own signal. A click starts a new gesture, as it probably already does in the filter. Any motion event between turns that goes beyond the drag threshold from the last turn's place also ends it, even if the pointer comes back before the next turn. For the place itself I want the coordinates GTK delivered with the event being dispatched, not where the pointer is now. A small GTK helper in the GTK wrapper, built on `gtk_get_current_event` and `gdk_event_get_root_coords`, gives that. It returns nothing outside a pointer event, so a wheel event the program synthesises falls back to the live pointer position.

Edge cases: the drag metric can be non-positive, so `kDragPx` stays the fallback on both axes, and the motion check moves into a helper shared with the wheel path. Motion only matters while a gesture is in progress. The GTK coordinates are doubles, so I floor them to match screen pixels.

The tests have to change with this. The fixture's `SetRestMs(kNoRestMs)` in `SetUp`/`TearDown` goes away, and so does the "resting on it" case, because resting no longer aims. The rest test becomes three cases on the existing scroll-past test: no pause, 0.6 s and 1 s between steps. Each checks that the page keeps scrolling, that nothing changes, and that the X timestamps really are that far apart. The "pointer put on it" test gains "moved away and back" (16 px up and down, checked against both drag metrics) and "clicked where it rests". For the click, `PointAt` takes a fraction across the field. Row 1 is aimed at a quarter of its width so the pointer sits on the text, not the spin buttons, and the test asserts the click itself changed nothing.

Simulating a busy program needs a new helper in `Wheel`. A separate thread sends the motions and wheel presses over the XTest connection while the main thread only joins it and handles no events, so everything piles up in the queue. The thread sleeps 2 ms between turns so each turn gets its own X timestamp. A filter then records the first window that received each distinct timestamp. To keep this from duplicating `StepDown`, I factor out a private `Press` that fakes a button press, pumps events and watches them with a predicate. `StepDown` and the new `Click` both use it.

Two busy-case tests pin the fix. In the first, twelve one-pixel drifts while busy must leave nothing changed while the page scrolls on; the first of them lands on the focused field. In the second, the dialog is scrolled to one step before row 7 arrives, and then a turn, a 16 px move onto the field, and another turn are queued. The last turn must change the field, leave the page where it arrived and keep the focus. That shows moves count between turns by their own positions.